Today one web page can take up to the gateway's whole session total. Sessions are capped per platform only by exact address text and port, so other ports or other spellings of one host (127.1, hex, decimal) each get a full share. A name that only a name server knows counts apart from the address it reaches. I want the platform share to count the host itself, whatever the spelling or port, and to follow a named platform to the address its session reached. I also want each requesting origin held to a quarter of the sessions, so other pages can still log in.

Right now `create_session` takes the mutex, checks the factory and the total against `kMaxSessions`, and then runs a `count_if` over `sessions_`. That count matches only when `login().address` and `login().port` are both equal to the new login's. So "10.0.0.1:9988" and "10.0.0.1:9989" are separate platforms, and so are "127.0.0.1" and "127.1". Nothing looks at `login.requester`, so a single origin can fill every slot up to the total.

The fix starts with a proper key for the host. I'll add a `platform_host_key` that turns every IPv4 form the resolver accepts into one canonical key: dotted, short, hex, plain decimal and octal. A login that is not a literal address stays keyed by its own text. The port drops out of the key entirely.

I could keep the linear scan and compare keys instead of raw text. But that means recomputing the key for every live session on every login, and it still gives no way to count by requester or to move a session to another host later. So I'll keep running counts instead: `requester_sessions_` and `host_sessions_`. Each session's place goes into `places_`, recorded in `add_session` and released in `remove_session`. The requester check goes through `shares::within_share`. That way the empty requester, meaning a local program, is held to the total alone, and every origin string, "null" included, is one bucket. `add_session` must ignore a second add of the same id, or the counts would drift.

For names, resolving DNS in `create_session` would block under the login path, and the answer might not match what the session actually connects to. So a named login counts on its own text until it connects. After that, `learn_host` runs from the pass, reads the address the session's socket reached, and moves the place onto that host, once, guarded by `host_known`. The counts then stay honest without any lookup of our own.

The edge cases follow from that. A session removed for never attaching its WebSocket within `kAttachLimit` goes through `remove_session`, so it gives its requester and host places back. Refusals still return -1 before the factory runs, so a refused login never makes a session. The total is still checked first, so four full quarters plus local programs stop at the total. The play and download managers are getting per-requester quarters of their own. They read the same `LoginParams::requester`, so the fields must agree.

The tests move into a `CapsTest` fixture whose `login` helper does what the login route does. It takes a requester and a swappable session maker, and it counts factory calls in `made_`. They need to pin down four things. First, that five spellings over four ports share one platform limit, that refusals make nothing, and that freeing one place lets exactly one more in. Second, that one origin stops at `kMaxRequesterSessions` whether its sessions are attached or not, while another origin, "null", "cross-site" and local programs still get in, and that places come back after a removal and after the attach limit passes. Third, that the total refuses everyone once it is full. Fourth, using a real loopback socket, that a ".invalid" name counts as itself before the pass and on 127.0.0.1 after it, freeing its name's place.